The emulated server has no way to simulate a dropped connection. When a fault or error means the link broke, the session should roll back its unit of work, and every later call on it should fail. Tests need this to check how clients recover from a lost connection.

Right now the session knows only one kind of loss, LoseTransaction. The server rolls back, SQLite rolls back, and an explicit transaction simply starts a new unit of work with BEGIN. That fits a lost transaction, but a broken connection is different. The session must not quietly keep working. I'll add a connected_ flag, defaulting to true, next to inTransaction_. I'll also add a LoseConnection that rolls back if SQLite is mid-transaction, clears inTransaction_ without reopening, marks the session disconnected and bumps the core generation.

A CheckConnected guard runs at every entry point: BeginTransaction, Commit, Rollback, ReadMetadata, statement Execute and Fetch. After a loss it throws ConnectionClosed. It also throws ConnectionLost for non-admin sessions when the core has dropped connections. In Execute, any error of SQLSTATE class 08 goes to LoseConnection instead of LoseTransaction, so a LostConnection fault maps through FaultError. Tests should pin down three things: after the fault, work done in the transaction is gone; later Commit, Execute and Fetch all fail; and admin sessions survive core-wide drops.